The simulated UART's line-event injectors each spell out the same sequence by hand: take the device mutex, change some state, release the lock, then wake waiters. This covers framing and parity errors, overrun, break, ring pulse and hang-up. The copies make the code noisy, and a new injector could easily notify while still holding the lock or forget to notify at all. I want one shared, obviously correct pattern for these with no change in behaviour.

Right now ReceiveFrameError, ReceiveParityError, Overrun, ReceiveBreak, RingPulse and HangUp each open a scope, take a std::lock_guard on mutex_, bump a counter or set state, and call Notify() only once that scope has closed. Some of them do more inside the lock: the error paths call MarkedLocked with the INPCK check, break handling looks at c_iflag for IGNBRK, and HangUp sets hungUp_. The duplication is the real problem. The important point is that Notify() always runs after the lock is released, and today that only holds because every copy gets it right. I'll put a small member template in the class, ChangeThenNotify, that takes a callable, runs it under the lock in an inner scope, and then calls Notify(). Capturing by reference with [&] keeps the bodies exactly as they are now, including the reads of settings_.

I'm using a template instead of std::function so there's no allocation or type erasure, and it has to live in the header for that reason. SetLine has a different structure, so I'm leaving it untouched for now. It's probably worth checking whether it fits the helper later. There's a similar cleanup in the platform event code, where SetEvent and ResetEvent collapse into SetSignalled. Tests should show that every injector still increments its own counter, that break and error bytes are still queued or marked according to the iflag settings, and that a thread blocked waiting on the device still wakes after each event.